When a layout file holds a value the converter cannot handle, the error message gives only the line number and a raw library reason such as "invalid stoi argument". That does not help a user fix the file. The message should also say which property (LEFT, WIDTH or TAG) is affected, show its value text, and explain in plain words what is wrong with it.

Today editMarked catches std::invalid_argument and std::out_of_range from editLine and rethrows a ConversionError that carries only lineNumber_ and e.what(). The markers already tell which property the line holds, and the line itself still has the value, but both are lost at that point. The message layer can only print the path, the line and the bare reason. I want the error to carry the property name and the value text, so badValue can add a plain explanation keyed on the reason string. I won't parse the value back out of the message text later.

The property comes from the markers: LEFT if markers.left is set, otherwise WIDTH if markers.width is set, otherwise TAG. For the value, I look for the first "Value", skip the `="` after it, and stop at the next quote. I clamp the start with std::min so a line that ends right after "Value" gives an empty string instead of throwing. I cut long values at 40 characters and add "...". The NUL-byte error is not thrown from this spot, so it keeps an empty property and value, and the tests should check exactly that. The tests should also pin the full messages for a non-numeric WIDTH and an out-of-range LEFT.